The test sources are not laid out consistently with the project's formatting rules. Several lines run past the column limit, and a one-statement test is spread over four lines. Reformat this test file, and the other test files alongside it, so the formatter leaves them unchanged. Test behaviour must stay exactly as it is. This keeps future changes free of formatting noise.

This file is one of several test sources that drifted from the formatter's layout. Here the offending spots are three. The QCOMPARE expectation in the startup-error test builds the message from "起動エラー！", the strerror text, a CRLF and the native path, and it wraps past the limit. The writeIni call in startupDoesNotReadTheProxy is too long. And computerName, whose body is a single QCOMPARE of GetLocalComputerName against QSysInfo::machineHostName, is laid out as a full block where the style wants a short function on one line. The fix is purely layout: re-break the concatenation at its operators, wrap the writeIni arguments, and collapse computerName onto one line.

Editing by hand is tempting, but running the project's clang-format over all the test files is what keeps them consistent. The sibling files get the same treatment: the data-table rows split streamed columns one per line, and long default arguments wrap. The risk is changing semantics, so I check that the string literals and their concatenation order are untouched, especially the CRLF sequences and the "起動エラー！" text. No test changes. The existing tests should pass unchanged, and a second formatter run should produce nothing.